The low-contrast block check is only tested against a few hand-built blocks with one or two pixel values. An off-by-one in how the low and high percentile levels are found could still pass those. I want a test showing that, across many varied noisy blocks, the low-contrast decision matches the plain definition: sort the block's pixels and compare the two percentile levels.

The existing LowContrastBlock tests use the Window helper's fill to paint blocks with constant bands, such as the case where a difference of 5 counts as enough contrast and 4 does not. They pin the fixed count of 57, but only on blocks where nearly every pixel shares a value, so the percentile walk barely matters. A 24×24 block has 576 pixels. With a count of 57, the low level should be the 58th smallest value (sorted index 57) and the high level the 58th largest (index 518). I use a brute-force oracle: copy the values, std::sort them, and compare vals[518] - vals[57] against P.min_contrast_delta. I write each value into w.img at w.offset plus row times 30 plus column, matching the window's stride.

To exercise the threshold, every third trial uses a narrow spread of 1 to 8 levels, so the difference often lands right around the delta. Other trials use spreads up to 56. The base stays below 200, so values never exceed 255 when cast to unsigned char. A seeded std::mt19937 keeps the 300 trials reproducible. ASSERT_EQ reports the trial number and stops at the first mismatch. This needs the algorithm and random headers.